A module may currently be named with a leading dot, for example ".index". Its page file would then be hidden, and it could collide with the page store's own hidden files. Module names should be rejected when placing or inserting a tree member, and when recording sub-modules, so that every module gets a visible page of its own.

Today, placement_faults, insert_leaf and the sub-module recording in the tool kit accept any name that common::paths::is_safe_component allows. path_display also checks valid UTF-8. A safe component can still start with ".", and the page store keeps its own files as hidden ones. A module with such a name would therefore get a hidden page and could clash with those files. I want one predicate in the module tree header that states what a page name is: a safe component that does not start with "." and is valid UTF-8. Every caller should use it instead of repeating is_safe_component in different ways.

In placement_faults I keep the existing "not one safe path component" fault first. After it I add a separate fault saying the name would make a hidden page file, so users see the specific reason. path_display will then also quote dot-leading names. The comment on placement_faults needs updating to refer to page names. Tests should cover ".x" faulting in placement, insert_leaf throwing, a sub-module named ".x" being rejected, and plain names like "a.b" still passing.